When a service answers with a very large value, such as a query result of tens of megabytes, building the answer envelope copies the whole value text into a new string. Peak memory then doubles and time is spent on the copy. Large answers should be wrapped without that copy, and the envelope text must stay exactly as it is today.

Today answer_text starts a fresh string with "{", appends the id and the ok/value or ok/error prefix, then appends the one-lined value and a closing brace. For a huge value that means a second buffer of the same size. Afterwards a transport that adds a line end probably grows it again. I want to build the head separately and check whether the value string already has capacity for head plus value plus two more bytes. If it does, I insert the head at the front and push the brace. That moves bytes within the value's own memory. If it doesn't, I fall back to a reserved copy that still leaves a byte for the line end. To make the fast path likely, I'll give envelope.hpp a shared room constant of 64 bytes. Connection::fetch_json will reserve that much extra when joining blocks.

The test should pin three things. A tight, shrunk value gives the same text and still has spare capacity. A value reserved with the extra room produces identical text, and its data pointer matches the original buffer. In both cases capacity stays above size. The value should contain an embedded newline so one_line runs on both paths.